Printing or exporting a new frame bill can put a number on paper that, when the bill is later saved, has already been taken, so the bill is saved under a different number. Today the user only sees a plain notice. When that sheet was actually printed or exported, the user should be warned that it carries the wrong number and offered a reprint of the production sheet.

PreviewBillSheet returns void. It switches the program's printer to landscape, looks up the sheet for the bill type, returns quietly when that type has no sheet, and otherwise hands the job to PreviewPrintJob. The form therefore cannot tell a preview the user printed from one they only looked at and closed. Remembering the number whenever the preview opened would mean needless reprint prompts. So I make PreviewBillSheet return a bool: false when the type has no sheet, and otherwise whatever PreviewPrintJob now returns, which is whether the dialog was accepted. SendBillToSpreadsheet gets the same treatment through ShowInSpreadsheet's result.

The header comment has to say that true means the user printed. The callers record the number only on true and only for type "1". A test should check three things: closing the preview without printing leaves no number recorded, a type without a sheet returns false, and a print does record the number.